In the solid-states controller, the rotate button only works with the mouse. Keyboard users can focus it, but they cannot start or stop the rotation. Holding Space should work the way holding the mouse button does.

The zoom is also inconsistent. When the window opens, the track bar's zoom range is not the same range it gets once the zoom edit is selected again. A zoom typed into the edit is handed to the model whatever its size. Zoom should have one range everywhere. A typed value outside that range should be held at the nearer end, and the edit should show the zoom that was actually applied.

The eventFilter already turns mouse press and release on btnRotate into btnRotateMouseDown and btnRotateMouseUp. There is no path for the keyboard. The zoom range is written as literals in two places. The constructor gives trackBar1 a range of 1 to 10, even though the track bar starts on the zoom edit. SelectEdit sets 1 to 15 when tbxZoom becomes active again. ApplyView reads tbxZoom through EditFloatValue and assigns it to the model unchanged, so the range on the track bar is the only limit, and a typed number bypasses it.

For the keyboard, I am adding a Space branch in the same eventFilter instead of relying on the button's own clicked signal. The rotation is a hold-to-run action driven by down and up, so Space has to map onto those same two calls. I will ignore auto-repeat events, because a held key should count as one press and not restart the rotation many times. I also check isEnabled. On release I only call btnRotateMouseUp if btnRotate->isDown(). A stray release, for example after focus arrived with Space already held, should not stop something that was never started. Both calls go through Guarded, like the mouse path. That needs the QKeyEvent include.

For the zoom, I am putting the bounds in one place: two constants, MinZoom at 1 and MaxZoom at 15, declared next to the colour constants in the header. Both the constructor and SelectEdit will use them, so they cannot drift apart again. In ApplyView I clamp with std::clamp, which needs the algorithm include. Clamping is better than rejecting the value with an error: a number that parses is a usable request. When the value changed, I write it back with GeneralFloatText so the edit does not show a zoom the model never got. The header comment on ApplyView needs a sentence saying this. One thing to keep: the existing rule that all seven edits are read before any is applied. Clamping after parsing does not disturb that, since a non-number still throws before anything is touched.

A test should check several things. Space press on a focused, enabled btnRotate starts the rotation and release stops it. Auto-repeat presses do nothing extra. A release with no earlier press does nothing. The initial track bar range should equal the range after reselecting tbxZoom. Typing a zoom above 15 or below 1 and applying should leave the model at the end value, with the edit showing that value.